`absences_inexpliquees` counts a multiple cell's lines as unexplained absences even where the smaller cell's computed line list stops early. This happens when that list was cut at the generator's capacity. The result is false rejections of valid candidates. Lines are wanted compared only over the range both lists actually cover.

Today `absences_inexpliquees` builds `siennes`, the smaller cell's angles, up to `min(deux_theta_max + isole, 179.9)`. It then walks the multiple's lines from `raies_du_reseau` up to `deux_theta_max`. Each line whose gap to the nearest entry in `siennes` is at least `isole`, and that `absence_possible` doesn't excuse, counts toward `absences_inexpliquees_min`. If the angle generator hits its fixed workspace capacity, `siennes` is truncated below the requested limit. Every multiple line at least `isole` above its last angle then looks unmatched, and the count can reach the threshold spuriously.

I detect truncation by comparing `siennes.size()` against the capacity of `EspaceTravail::calculees`, which probably backs that list; this needs the `commun/espace_travail.h` include. When it is cut, I stop the multiple's scan at `siennes.back()`. This beats enlarging the workspace, which only moves the limit. At exactly capacity the list may be complete, but clipping then is merely conservative. A test should force a truncated list with a genuine multiple and check that it is no longer flagged.